The golden-dump test harness for the tube viewer spends a lot of its time building text nobody reads. Every call the recording sink gets is formatted into a string even when recording is off, for example during the extra replay the zoom-to-tube does to measure. The text for an entity's record is rebuilt for each of its primitives. Points, which make up most of the dump, are assembled through several temporary strings. Each section is copied when it goes into the dump. The dump output must stay byte-for-byte the same. The harness just needs to run faster on large cases.

Right now the sink's Add takes a finished std::string. Every override (MakeCurrent, Vertex, Normal, ClearBuffers, Text and the others) formats its line before Add checks Recording. Vertex and Normal fire once per point on every redraw, so a replay that is never dumped still pays for three to_chars calls and a few concatenations per vertex. The fix is to defer the formatting. Add becomes a template that takes a callable and only invokes it when Recording is true. Each override then wraps its existing expression in a lambda capturing by reference. That is fine because the lambda runs inside Add, before the arguments go away. Some lambdas return a string literal, like "current" or "end", so I wrap the call as std::string(line()) to cover both literal and string returns. Adding a separate boolean check at every call site would also work, but it repeats the condition twenty-one times. The lambda keeps that condition in one place.

In AddPrimitives, Record(p.Attrib(), owners) is called for every line, triangle, text and point. It is probably the costliest piece, since it joins several fields and looks up an owner name. Consecutive primitives of one entity seem to share the same attrib object. So I cache the last formatted text keyed on the attrib's address and return a reference to it. The cache is only a speed-up: a different object with equal contents just gets formatted again. The references are used right away, before the next call, so the cached string never changes under a caller. I use one cache across all four loops. The key is the address, so an attrib reached from two kinds of primitive still gives correct text. The object snaps loop calls owners.Name directly and stays as it is.

For points, I split out AppendNum, which writes to_chars output straight into a target string. Num becomes a wrapper around it. Pt reserves 80 bytes so that a short tag like "v " in front still fits. Line reserves the sum of its parts' sizes plus one separator each. To do that each part has to convert to string_view, and the callers pass literals and std::strings, which do. In the triangle loop I build into one reserved string with chained += instead of s += Pt(...) + ' ', which made a temporary each time. The tail is written as Int(HasNormals), a space, then the record. That matches what Line produced before, because Line joins with spaces and drops the trailing one.

The dump.push_back calls copied whole sections. Each section is a local that is never used again, so moving it in is free. This applies in AddGeometry, AddPrimitives, pick, state, replay, dxf and print. I need to make sure nothing reads a section after pushing it. In BuildAndDump, state and replay are not touched afterwards. I add <string_view> and <utility> to the includes.

One edge case: the template Add must not accidentally take a std::string in some caller I haven't converted. line() on a std::string would not compile, so the compiler will flag any leftover caller. Another: Pt's reserve must not change output, and it does not, since reserve only allocates.

The test is the goldens themselves. Every case has to produce a dump identical to the stored files, especially the triangles section whose assembly changed and the replay, which should still contain the recorded calls. It is also worth a check that a redraw with Recording off leaves Calls empty.